The frame tests prepare the player by hand-assigning a few process-wide globals (setup dialog, pending music start, last order, time offset, sync envelope), so any other piece of player state carries over between tests. Teardown also leaves the sync envelope pointing at the fixture's envelope, which is destroyed with the fixture. Each test should start and end with a fresh player.

Today SetUp clears showSetupDialog, sets musicStartPending, lastOrder and timeOffset, and points syncEnvelope at the fixture's envelope. TearDown never clears that pointer, so it dangles once the fixture is gone. State the fixture doesn't list, such as clockStart and demoTime, is never reset. The clock state is moving into demoClock (syncEnvelope, lastOrder, timeOffset) and the settings into a PlayerSettings struct, which has its own reset(). So instead of naming fields one at a time, I call one whole reset in SetUp, after the virtual counter is installed, and again in TearDown. After the reset I set settings.showSetupDialog to 0, because a fresh process has it set to 1, and I attach the envelope through demoClock.syncEnvelope.

Application's header no longer includes scene/track.h, so the fixture includes it itself, probably for ScalarTrack and parseEnvelope. The music-player test needs the same edit. A test should pin down that frame times still follow the envelope keys when the order changes, and that the first frame starts the music.